Opening or saving a tagtree document fails or hits the wrong file when the path contains non-ASCII characters. The path is treated as GBK text and converted before it reaches the file system. File paths should pass through untouched, using the names the program's folders supply, so such files open and save in place.

Right now tagtree::open hands read_file the result of to_utf8(path), and tagtree::save hands write_file to_utf8(target.c_str()). The idea is that the header says texts, paths and expressions are GBK. But the paths callers pass already come from the file system and are in its own encoding, so for a name like 模块.xml given in UTF-8, the GBK-to-UTF-8 conversion mangles it. The result is probably a failed open or a save to a stray file. The fix is to pass path and target straight through, and keep to_utf8 only for texts and expressions. Converting in the other direction would just move the guess somewhere else.

The save(nullptr) path reuses package_.m_xml_impl.path, which was stored unconverted, so it stays consistent. The header comment also needs rewording so it no longer calls paths GBK. A test should open a non-ASCII-named file, modify it, save with nullptr, and check both that the content was written and that the folder holds only that one name.